The "tags" and "target_refs" values read from a council finding turn integers into doubles but keep object keys in input order. Stored JSON, by contrast, is decoded and written back with every number as a double and keys sorted at every level. A finding held in memory should already be in that same canonical form, defined once for every reader and writer.

At present, ReadFinding passes "tags" and "target_refs" through a local AsDoubles. It rebuilds arrays and objects recursively and turns kInt into a double, but it never sorts object keys, so a CouncilRawJson can hold keys in whatever order the input had. The decoder elsewhere has its own private Canonical, which makes doubles and sorts keys. NormalizeOptional has a third helper, Sorted/SortAllKeys, that sorts keys just before WriteCompact. These are three near-copies with slightly different rules. A finding read from input and the same value decoded from storage can therefore differ in key order, and probably compare unequal.

I'll move Canonical into core::json next to SortedKeys and declare it in the header. ReadFinding and Decode will both call it, and the CouncilRawJson comment will describe the canonical form. Because raw.value is then already canonical, NormalizeOptional can write it compactly with no sorting of its own, and SortAllKeys goes away. Numbers become doubles exactly as before. A test should read a finding whose "tags" object has out-of-order, nested keys and integer numbers, then check key order at each level and the compact text. To support it, the Keys helper moves into the shared inbox test utilities.